A new installation has no report projects, and neither does an upgraded one. The windows that print look for their projects under the application directory, for instance the bank reports project under bancos/reportes. Those files stay in the sources and have to be placed there by hand. Creating or upgrading an installation should put them in place. An upgrade should restore any that are missing and leave a site's own edited projects untouched.

Today createInstallation builds conexion.cfg and the databases, and upgradeInstallation only migrates schemas and grants user roles. No report project ever reaches the directory. The test support file has its own private copyTree, which mirrors the template installation into each TestInstallation's temporary folder. It fails on nothing only because the target is empty. I want one copying routine that installation, upgrade and tests all share. It has to skip files already present so that an upgrade never clobbers a site's edited projects. If any copy fails it should throw InstallationError and remove the files it copied, so that createInstallation's cleanup stays meaningful.

I'll add reportsRoot to InstallationPlan and InstallationAccess. I'll also add a defaultReportsRoot that reads $QUORVAN_REPORTS and otherwise falls back to the sources' reports folder, mirroring defaultSqlRoot. Both the admin command and templateDirectory have to set the new field. An empty reportsRoot means no projects are copied. Once the template carries the projects, the tests can drop copyTree and its QDirIterator include and call the shared function instead. Parent folders have to be created for each file, since directories themselves are skipped. A test should load the bank reports project from a fresh installation and find its "cuentas" layout. Another test should delete that file before an upgrade, see it come back, then overwrite it and check that a second upgrade keeps the site's content.